When a list of destinations to order mixes IPv4-mapped IPv6 addresses with plain IPv6 ones, some destinations come back with no source address. After the reused IPv6 socket has been connected to a mapped address, later native IPv6 destinations fail. Every destination should get the source address the kernel would pick, whatever order the list is in, so that address ordering matches the system resolver.

Today `source_addresses` keeps two lazily created sockets, one per family, and `source_through` connects the same socket again for each destination of that family. A mapped address such as ::ffff:a.b.c.d is not `is_v4()`, so it goes through the AF_INET6 socket. Once that socket has been connected to a mapped address, it cannot be connected to a native IPv6 one afterwards. The connect fails, `source_through` returns nothing, and that destination's entry stays empty. That changes the resulting order compared with `getent ahosts`.

I could reset the socket between destinations by disconnecting with AF_UNSPEC. That behaves differently on different kernels. I could also keep a third socket just for mapped addresses. Instead, I'll open a fresh `Socket` for each destination. The cost is one socket per address, which is fine for resolver-sized lists, and no state carries over from one destination to the next. A socket that fails to open still just skips that destination. The comment on `source_through` should no longer say the socket is reconnected for each destination. A test should use a hosts file with mapped and native IPv6 addresses in several orders and check the result against getent's order.